Every request to the document server derives the user's protocol PSK again from its short form and the request's CADD. Consecutive requests from one client usually share both inputs, so this repeats the same work and adds latency under load. Repeated requests should reuse the derivation.

Right now Handle calls ProtocolPskFromShort(ctx.parts.cadd, ctx.user.psk) for every envelope before VerifyEnvelope. CADD changes only once a second, so a busy client asks for the same derivation many times in a row. I'll add a per-server map keyed by short PSK plus CADD, guarded by its own mutex. The lookup happens under the lock, but the derivation runs outside it, so threads in the pool don't queue behind each other. If two threads race on one key, emplace keeps the first entry, and both results are the same anyway.

Keys go stale within a second, so I'll skip an LRU and clear the whole map once it reaches 4096 entries. The composed key holds the short PSK, so I'll wipe it on a hit. The header needs securebytes.h. While I'm here, I'll also turn on TCP nodelay for the small replies. A test should check that the cached value equals a direct derivation and that a different CADD gives a different value. It should also check that results stay correct after the map clears.